The customer-labels test for the selected orders only checks that the printed PDF is not empty. It cannot tell whether the right orders were printed, in the right order, on one sheet. The test should read the PDF's text back and check that. The printing tests already have a helper that reads a PDF's pages, but it is private to their file.

The printing tests keep a pdfPages helper in an anonymous namespace. It runs pdftotext with -layout to standard output and waits up to 30 seconds. It returns an empty list on a timeout or a nonzero exit code. Otherwise it splits the output on form feeds and drops a trailing page that is only whitespace. The report-pages test for customer labels only checks that the PDF file's size is above zero, so a label run with the wrong orders, or an extra sheet, would still pass. That is more likely to matter now that the label code counts blank positions, can eject blank sheets before the first label, and caps a job.

I'll move the helper as it is into the shared labeltest header, which the label tests already include, rather than copying it. I'll make it inline and add a QProcess include there. The printing tests keep calling it through a using declaration. The customer-labels test should then check four things. There is exactly one page. "Customer 1" and "Customer 3" both appear, with "Customer 1" before "Customer 3". "Customer 2" does not appear. The check for "Customer 1" must match a whole name so that it cannot be satisfied by a longer one.